The tag-completion command in the Tools menu does not work from the keyboard. When I press Alt+T in the source editor, the menu opens but the tag-completion item (mnemonic G) is greyed out, so I can only reach it with the mouse. Opening a menu from the keyboard while the tag pop-up is showing should not close the pop-up or take focus from it either. The item should stay usable whenever the menu is reached from the source editor, and still grey out when focus really moves to another control, such as the combo box.

The enabled state of the tag-completion item, T10, follows which widget has focus: it is enabled only while the source editor, Text1, has it. That works when the menu is clicked with the mouse. Pressing Alt+T, though, hands keyboard focus to the menu bar and then to the Tool menu, so the focus check probably sees the editor losing focus and greys T10 before the menu appears. The same focus change while the completion pop-up, Text2, is open probably looks like "focus left the pop-up" and closes it.

I don't want to drop the focus check, because moving to a real control like Combo1 has to keep greying the item. I also want to avoid special-casing one key. The cleaner rule is to ignore focus moves into the menu bar and its menus. When focus leaves the editor or the pop-up, I'll look at the widget gaining focus. If it is a menu or the menu bar, the previous source window counts as still current, so T10 stays enabled and Text2 stays open. When the menu closes, focus should come back to wherever it was. That is Text2 if the pop-up was open.

Edge cases. Choosing G from the keyboard must run exactly as a click does: insert "<" into Text1, show Text2 filled from the program folder's set/autotag.aaa list, and give Text2 focus. Escape that closes the Tool menu must not also reach the pop-up. A later Escape sent to the window while Text2 has focus should leave the pop-up open. Escape sent to Text2 itself closes it and returns focus to Text1. How the Escape handling is wired elsewhere still needs a look.

The test sends Alt+T through the window handle, the way a real keyboard does, after writing a small tag file into a "set" folder. It checks that T10 is enabled once Alt+T opens Tool, and that G closes the menu and leaves the "<" text and a focused, visible Text2. It then checks that reopening and escaping the menu keeps the pop-up, that Escape on Text2 closes it, and that focusing Combo1 greys T10 again.